The posting tests reuse one news client for every article a test posts. A posting's give-back of the article to the user can now be claimed only once per client, so the second and later postings in a test no longer behave as they do in the plug-in, which makes a fresh client for each posting. The tests should post each article through its own client so they keep checking real plug-in behaviour.

Today the fixture holds a single NewsClient as a member, built from a NewsContext over config_, optex_ and host_. SetUp sets its port and a timeout of 2 and points view_.client at it, and the posting helper only clears the view, picks the server scenario and calls PostArticle. Now that the give-back is claimed once per client, through ClaimGiveBack, a test that posts twice would find it already taken on the second posting. That outcome comes only from sharing the client, not from anything the plug-in does. I could add a way to reset the claim, but that would be a test-only hook and would hide a difference from how the plug-in uses the client.

Instead I hold the client in a std::unique_ptr, which needs <memory>. The posting helper builds a new client each time, sets the port and timeout there, and repoints view_.client at it. SetUp then only loads the server and calls Configure(0). One thing to check is that no test uses client_ before its first posting, since it would be null then. Tests that reach the client directly will also need the arrow syntax. The tests should pin down that each posting in a sequence gets its own give-back, for example two refused postings in one test that each return their article.